When the game starts on a machine where no display is reachable, for example over SSH without a desktop session, SDL quietly falls back on a video driver that draws only into memory. The game then keeps running with a window that nobody can see, and nothing tells the player why. It should instead fail to open its window and give a clear message naming the driver SDL ended up with. A player who deliberately names a video driver through SDL_VIDEODRIVER should still get that driver.

A second problem: when a window is placed from a remembered maximised or fullscreen state, the game has no normal (restored) geometry for it until it leaves that state. The remembered placement should count as that normal geometry in the meantime.

Right now GameWindow::open sets a few hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and returns an error if that call fails. It never looks at which driver SDL actually chose. When X11 and Wayland are both unreachable, SDL moves on to drivers such as the offscreen or dummy ones. Init succeeds, a GL window is made, and the game loops with nothing on screen. I want to check SDL_GetCurrentVideoDriver after init and refuse any driver that doesn't put a window in front of a person.

I'll keep a small allow-list of drivers that do show something: x11, wayland, and kmsdrm, which draws straight to the screen. The check goes in a free function, showsAWindow, declared in the header so a test can call it directly without bringing up SDL. It compares case-insensitively and returns false for null. A deny-list of memory drivers would be fragile, because a future SDL could add another headless driver and we would let it through without noticing. The escape hatch is SDL_VIDEODRIVER: if it is set and non-empty, the player asked for that driver, so I skip the check. I read it before init. An empty value counts as not chosen. On refusal I call SDL_QuitSubSystem so the video subsystem isn't left half up, and the error names the driver, or "?" if SDL reports none.

Separately, a window that opens maximised or fullscreen doesn't get a normal_ rectangle until it is restored. That would lose the remembered geometry on the next save. So when a fitted placement exists, I seed normal_ from it right after creation. Tests should pin showsAWindow for each allowed name in mixed case, for null, and for names like "offscreen" and "dummy". Whether other platforms' drivers (Windows, Cocoa) need to be on the list still needs a look.